Scripts create very many plain objects, such as array entries and FTP listing entries, and each one carries storage for things almost none of them use: a list of registered event names, an own list of property names and a list of individually removed class methods. This makes every object larger than it needs to be and adds up in memory on big listings. Plain objects should stay small. Events, own property names and method removal should keep behaving exactly as they do now.

Today every TJObject holds three std::vector members inline: Events_, OwnPropertyNames_ and RemovedMethods_. On a 64-bit build each of those is probably three pointers wide. Yet only objects that register events, set their own property names or remove single class methods ever fill them. Clearing Events_ in the destructor and RemovedMethods_ in Clear() is also wasted work for everyone else. I plan to move all three into a small Extras struct behind a std::unique_ptr. That costs one pointer, and the struct is allocated on first use through an extras() helper. Everything that writes (SetPropertyNames, RemoveKey, RegisterEventName) goes through extras(). Everything that only reads or clears checks Extras_ first. I considered keeping separate lazy pointers for each list, but the three lists are used together rarely enough that one block is simpler. MethodsRemoved_ stays a plain bool because it is tiny, and I pack it beside HasPublished_.

Events() can no longer return a reference to a member that may not exist. I move it out of line so that it returns the shared empty noPropertyNames vector when Extras_ is null. GetEventList then goes through Events(). PropertyNames_ now points into the extras when the object has its own names. That stays valid because the struct lives on the heap and is never replaced once made. liveMethod has to reject a missing entry first and only then look in the removed list, if the extras exist.

A test should cap sizeof(TJObject). It should also check that a fresh object reports no events, and that removing toString hides it and Clear() brings it back.